Controller Fill in the Track menu cannot fill into a new track. When the user selects the next-track row (the empty last row of the track list), the command is disabled, because only real tracks count toward its "exactly one track" rule. Fill should be enabled when that row is the only thing selected and should create a track holding the ramp. Split should keep its current behaviour.

Today Split and Controller Fill share the kSingleTrack rule, which passes when TrackSet() has size 1. TrackSet() returns the selected rows, else the current track, and never includes the next-track row. So that row can never enable Fill. RunCommand also always passes TrackSet() to the commands, so Fill would never see it anyway. I am giving Fill its own enabling rule and its own set. FillSet() takes the selected tracks, appends trackCount when nextTrackSelected is set, and falls back to currentTrack only when the result is empty. The new kFillTrack rule requires that set to have size exactly 1. I am not widening TrackSet() itself, because every other Track command (Split, Quantize, Swing) would then start seeing a track index that doesn't exist yet.

The edge cases are these. The next-track row alone enables Fill. A real track plus the next-track row gives two entries, so Fill is disabled. A single real track still enables it. TrackMenuRuleOf has to map kCmdTrackControllerFill to kFillTrack while Split stays on kSingleTrack. RunCommand picks FillSet() only for Fill. The fill command itself then has to treat index trackCount as "make a new track", probably in one undo step, and that needs a look. Tests should pin down the three enabling cases and the rule mapping.